The workbook package reader and checker do not hold up against malformed packages. A zip entry whose name is longer than the reader's name buffer is still accepted, under a cut-off name. A relationship target with more "../" steps than there are folders can walk above the package root. A content-types Override whose PartName lacks the leading "/" has its first character dropped, or makes the check fail outright when the name is empty. Each of these should come out as an ordinary package failure, not undefined behaviour or a wrong part name. Lines that run past the column limit should also be wrapped.

ReadPackage walks the zip entries and calls unzGetCurrentFileInfo64 with a 1024-byte name buffer. It checks the return code and rejects entries whose uncompressed size is beyond anything deflate could produce. It never compares info.size_filename with the buffer, though. When the stored name is that long or longer, minizip fills the buffer with a truncated name, and probably without a terminator. TPart is then built from name as a C string, which can mean reading past the array. I want size_filename >= sizeof name to break out of the loop just like the other failure conditions. Using >= rather than > leaves room for the terminator.

RelationshipTarget takes the folder from the rels part name, the text before "_rels/", and strips one folder for each leading "../". For the root "_rels/.rels" that folder is already empty. A target of "../x" then calls pop_back on an empty string, which is undefined. One step too many from "xl/_rels/…" reaches the same state on the second pass. The loop should stop once folder is empty and return the target unchanged. That name will not match any part, so the required-parts check should report it as missing. I still need to look at the caller to confirm that. I could clamp at the root instead, which is what a path library would do. But a target that leaves the package really is broken, and treating it as absent is the honest result.

CheckPackage turns every Override PartName into a required part with substr(1), on the assumption that it starts with "/". If the "/" is missing, the first letter of the real name is dropped and the check reports a bogus missing part. If the attribute is empty, substr(1) throws std::out_of_range, which is not the workbook error callers expect. I want to store the value once, strip the slash only when starts_with('/') is true, and otherwise keep the name as it is. An empty name then simply will not match any part, and the check reports a missing part rather than throwing.

The rest is layout. The chunked read loop in ReadPackage and the write loop in WritePackage each have a statement that runs past the column limit. I will compute the chunk size, min(kChunk, remaining), into a local and brace the loop body, with no change in behaviour. The test in CheckPackage for whether a part's name marks it as XML becomes a named bool. In IsCompleteXml, the whitespace-only test outside the root gets its text slice as a local view. Several test files have the same problem: long EXPECT_EQ lines, a fprintf, a popen read loop, an XmlCase entry. They need the same wrapping. The summary test also relies on TLoadSettlementRecord comparing with EXPECT_EQ, so the struct needs a defaulted operator==.

Edge cases I want to get right. A name exactly 1023 bytes long still fits with its terminator. A "../" step that lands exactly on the root is fine, and only the step after it fails. A PartName of just "/" becomes an empty required name.

Tests should pin down several things. A zip entry whose name has 1024 characters or more makes the read fail. A rels target with one "../" too many from the root rels, and one from a nested rels, is reported as a missing part without crashing. An Override PartName without a leading slash matches its part, and an empty PartName gives the normal workbook error rather than an exception of another type. The existing IsCompleteXml cases should keep their results after the rewrap.